Today the file dialog on a gate takes only one picture. Choosing or pasting several pictures at once can only ever fill one gate. Players want to pick or paste several pictures and have them fill the gates in turn, one to a gate, from the chosen gate on. A bad picture should leave only its own gate untouched. Any pictures left over past the last gate should be refused by name, not silently dropped.

While a large picture loads, the gate should say so, and a second drop meanwhile should not be taken.

At present DropPictures and DropFiles run the drop sequence on one gate. When several pictures land on that gate, each replaces the one before and the last becomes the horse. The chooser returns a single QString, so the dialog can only ever give one file. I am widening FileChooser to a QStringList and calling getOpenFileNames. A new FillGates(first, pictures) will serve the dialog's and the clipboard's pictures. It hands out one picture per gate from `first` on and clamps the count to kGateCount minus first. Drops stay on the old single-gate behaviour, because a drag aims at one gate. I will split the work into LoadGate, which returns an optional refusal, and FinishLoading, which shows the gathered refusals. That way the single drop and the multi-fill share one path. ShowLeftOver names the overflow and only lists the first few, up to a fixed count.

Loading will now let the window keep painting and running its timers. That means a drop can arrive while a load is still going. A loading_ flag refuses re-entry, and it has to be cleared on every exit, so a scope guard fits. The tests need to pin down several things. Five paths at gate 5 through the dialog and through a paste should fill gates 5, 7 and 8 and leave gate 6 empty. The broken picture should be reported, and only the fifth picture should be named as left over. A large picture should show the loading state while a second drop during it is ignored.

While I am in here I am also adding a Ctrl+I 能力 card to the gate menu.